The SSE2 and AVX2 converters still write plain lines one at a time. Each short line pays for finding its end and for its own copy. A print of many short, plain lines, which is the common case, therefore runs well below what the vector units can manage. I want those finders to carry a stretch of plain lines through in whole 64-byte blocks and only slow down where a line needs escapes or special handling. The output must stay byte for byte what the plainest writer produces, with the same state left behind. Nothing may be read past the block, and nothing may be written past the room the writer asks for.

Each finder in `availableFinders` bundles an escape scanner, a tally, a single-line writer and a run writer. Today the vector finders register `runSse2` and `runAvx2` as their run writers. A run writer writes the lines that start before `until`. It stops early before a line it cannot write whole: one printed over, one that runs past the end of the block, or one longer than `kPlainMax`. That contract is right, but the work is still done line by line. With lines of a few dozen bytes, the fixed cost per line outweighs the copying.

I want a writer that walks the block 64 bytes at a time. For each block it needs two masks: which bytes need escaping and which are line ends. When nothing in a block is escaped, it can move the 64 bytes straight to the output and account for the line ends inside them. Where an escape or an awkward end shows up, it hands over to the existing run writer. I'll put that loop once, as `streamWith` in a new stream header. It takes three parameters: a function giving the two masks, a 64-byte move, and the fallback run writer. The SSE2 and AVX2 versions then differ only in those three pieces, and the walk itself cannot drift between instruction sets. Writing a separate hand-tuned loop per instruction set, as the existing `tallyWith` pattern would also allow, would double the places to get the line-end bookkeeping wrong.

For SSE2 the masks come from what already exists: `escapedSse2` for the escapes and `marksSse2(q).ends` for the ends. A plain `memcpy` of 64 bytes does the move. For AVX2 I can do better than two passes. The escape test already looks each byte up by its low and high nibbles and ANDs the answers. If the entries for low nibbles A, C and D, and the entry for high nibble 0, also carry the top bit, that bit survives the AND only for 0A, 0C and 0D. Movemask reads top bits directly, so one shuffle pair yields both masks: a non-zero class means escaped, and the top bit means a line end. The move loads both 32-byte halves before storing either one.

Moving whole blocks means the writer may store up to a block of bytes past the text it keeps before `w` settles. The slack in `runRoom` rises from 256 to 1024 to cover that, and the comment on `RunWriter` has to state the new figure. Reads are the other risk. The stream must not load a 64-byte block that reaches past the end of the block. The tail and any line reaching the block end have to go to the fallback. The start offset `i` need not be aligned, and `until` can cut anywhere. The `open` flag passed in must be honoured on both paths.

Several things change alongside the writer. The driver will feed blocks in slices ended at a line feed and drain in multiples of `kDrain`, which keeps each call's output small. The fuzzer should also try pieces of several kB and the whole print, because the stream only pays off on long runs and short pieces would never reach it.

Two tests should pin this down. The first builds prints of many lines, mostly plain, with escapes sprinkled near line ends. It uses every kind of ending, the occasional over-print or page break, and lengths around `kPlainMax`. It checks each finder against `plain::convert` across piece sizes. The second calls each finder's run writer directly on exactly-sized heap buffers, with output room of exactly `runRoom`, so that a sanitizer catches any overread or overwrite. It must match the plainest writer on text, `i`, `open`, `linmax` and `pagsiz`, and on `end` whenever it stopped before `until`.